Opening a link in the browser is not behind the seams that tests can steer. Today a test can replace the clock, the clock setter, sounds and message boxes for its scope, but any code path that opens a URL calls the real shell and launches a browser. Such paths cannot be tested without side effects, and the test cannot check what would have been opened. Opening a link should be steerable and observable in tests the same way the other window-system calls are, while production keeps its current behaviour.

The header declares one interface per window-system call a test must steer: IClock, IClockSetter, ISoundPlayer and IMessageBox. Each has an accessor that returns the active instance, an Install function where nullptr puts the real one back, and a CSeamScope alias that installs a fake for a test's lifetime. ShellExecuteA is not among them, so opening a link always reaches the real shell.

I'll add a fifth seam of the same shape rather than a narrower "open URL" helper. The interface's single method takes the same arguments as ShellExecuteA (window, verb, file, parameters, directory, show command) and returns its HINSTANCE. Callers then keep their existing argument lists and error check on the returned value, and a fake records exactly what was asked, which a test can assert on. A URL-only method would make callers lose the verb and show flags, and would hide them from the test. In the implementation file I add a real opener that forwards to ::ShellExecuteA, which needs shellapi.h. I also add a global pointer that defaults to it, an accessor, and InstallShellOpener with the same nullptr-restores-real rule as the others. The file's top comment should list the new call.

Callers that use ShellExecuteA directly still need a look so they go through ShellOpener(); otherwise the seam does nothing for them. A test should check that a scoped fake receives the verb and file the caller passes, and that the fake is consulted instead of the shell. It should also check that after the scope ends, the real opener is installed again.